The text box currently owns both the editing widget and the document state: content-change notifications, loading files, line-break format and the modified flag. The document should become its own object that the box refers to, so that observers and callers deal with the document directly rather than with the widget.

Today RichTextBox takes only a parent widget and emits its own Change signal. That signal is what the preview live refresh listens to, both in this keystroke-to-preview benchmark and in the preview test fixture. The box also carries LoadFile and setFormat itself. I am splitting the document out. The constructor now takes a document-or-null argument ahead of the parent, and the box exposes document(). Content changes are reported by Document::contentsChanged. Loading moves to document().load, which returns a result with ok(). setFormat moves to the document as well. I am not keeping Change on the box as a forwarder, so every listener has to switch to the document's signal.

In the benchmark, I pass nullptr as the document so the box presumably creates its own. I then wire liveRefresh to the document's contentsChanged. The tests should keep pinning down the existing counts. Each edit, including typing over a selection, reports exactly one change. A successful load counts once. A failed load changes nothing. Edits made through QsciScintilla's own insert slots are still reported once. Spell-check cancellation must leave zero changes and the changed label at "No". The setChanged and changed() calls in the spell-check tests have to move to setModified and a label helper.